The benchmark that builds a synthetic game and times the converter can stumble during its own cleanup. If the scratch song file, or one of the entries it removes at the end of a run, is already gone, the benchmark should go on quietly instead of failing.

Right now MakeGame writes a scratch song, adds it to the archive once per song, and then removes it with platform::DeleteFile. Bench does the same for every path in Entries after printing its timings. I suspect platform::DeleteFile treats a missing file as an error, though I still need to confirm how it reports that. If it does, any path that was never created, or was already removed, breaks what should be harmless housekeeping. That can happen, for example, when an entry appears twice in Entries.

I plan to use DeleteIfPresent at both call sites and include base/Text.h. I expect that header declares the helper, but I need to check. That is better than wrapping each call in its own existence check, which would add a race and repeat logic the project probably already has. The rest of the bench should stay unchanged. A test should show that deleting a missing path does nothing, and that an existing file is still removed.